Deleting purchase notes over a date range is very slow once there are many notes. Each deleted purchase line makes the database recompute its unit's purchase price from every remaining line of that unit. A large range therefore repeats the same heavy calculation again and again for the same units. The wanted result is that a bulk deletion of purchases finishes in reasonable time and still leaves every affected unit with the correct purchase price, taken from the lines that remain. Sales and other kinds of notes, and the stock options, should behave as they do now.

Right now deleteIn collects the notes to remove into the temporary table HapusNota and then runs one DELETE over the header table joined to it. The headers' BEFORE DELETE triggers delete the lines and the report rows. For purchases, every deleted DPembelian line then resets its unit's purchase price, and that work (GetHargaBeli) reads every line of the unit along with its note. Deleting thousands of lines that share a few units redoes the same scan thousands of times, and nearly every one of those results is overwritten by the next. I want the price set once per affected unit, after all the lines are gone.

The file already has a way to make the line triggers skip work: StockSwitch sets @TanpaGerakStok for the session and clears it in the destructor, whether or not the transaction commits. I can generalise it into a TriggerSwitch that takes the variable name and a flag. The same class then covers @TanpaGerakStok and a new @TanpaHargaBeli that the purchase line trigger obeys. The destructor clears the variable by name, so a failed deletion never leaves the session with price updates switched off. The existing call in deleteNotes only needs the name passed in.

The order of steps matters. Before the header DELETE, while the lines still exist, I create a MEMORY temporary table HargaBeliUlang. It holds the distinct (IDTypeBarang, IDSatuan) pairs of the DPembelian lines that belong to the notes in HapusNota, with FlagBonus = '0'. I skip bonus lines because they presumably don't feed the purchase price. That needs checking against the trigger's condition: if the trigger recalculates on bonus lines too, the filter has to match it. Then I switch @TanpaHargaBeli on only around the header DELETE, scoped in a block so it is cleared before anything else runs. After that, a stored procedure HitungUlangHargaBeli recomputes the prices for the noted units in one set-based statement over the lines that remain. For kinds other than Pembelian the switch is set to NULL and no table or call is made, so their behaviour stays the same.

I am choosing this over a cheaper per-row trigger because the cost is the repeated full scan itself. A batched recompute sidesteps that regardless of how the trigger is written. I am choosing it over calling GetHargaBeli per unit from C++ because one statement avoids round trips.

Other pieces have to change alongside this. The DPembelian delete trigger must check @TanpaHargaBeli. The HitungUlangHargaBeli procedure must exist, read HargaBeliUlang, and produce exactly what GetHargaBeli would give for each unit. That includes a unit whose lines are all deleted, which probably ends up with a zero or NULL price; I'll look at what GetHargaBeli returns in that case. dropScratch must also drop HargaBeliUlang, so a leftover table from an earlier failed run doesn't break CREATE TEMPORARY TABLE. If the price step fails, fail() rolls back the whole transaction, as the other steps already do.

A test should delete a range of purchase notes in which several units have lines both inside and outside the range. It should assert that each unit's price equals what a line-by-line deletion with the switch off would leave. It should cover a unit with no lines left, a bonus-only unit whose price is untouched, and a failed deletion after which @TanpaHargaBeli is NULL on the session. It should also check that deleting sales leaves purchase prices alone.